When a file is exported, person and family records are written with headers like "@I12@" or "@F7@". Other lines that point at them still use the file's own spelling, such as "1 ASSO @PERSON5@" or "@P12@". Those pointers then dangle in the new file. Every pointer to a person or family should be written in the same spelling as that record's new header.

In WriteNewFile, a default-constructed ReferenceNumbering scans the source and rewrites NOTE and SOUR pointer lines with their new numbers. Persons and families are renumbered when the file is read, but they also get new header spellings. Nothing carries the old-to-new spelling over to the writing pass. So pointers to them keep the old xref, which no longer names any record in the output. The reader already knows both spellings when it finishes numbering, so it now records them in ReadCounts::respelledXrefs. I hand a pointer to that map to the ReferenceNumbering constructor rather than rebuilding the map from the store during Scan. This keeps the renumbering knowledge in one place.

After a successful export, the new file spells every record as its header. Any later export from it must therefore not apply the old map. I clear respelledXrefs next to MoveRecordOffsets, before switching file.path to the target. A test should export a file that uses "@PERSON5@"-style ids with ASSO and other pointers, and check that they come out as "@I5@". A second export of the result should change nothing.